Several codec test files in the imaging tests each declare their own local alias named `Bytes` for a vector of unsigned bytes, inside the same library namespace. That short, generic name is likely to clash, for example if a `Bytes` name comes to exist in that namespace or if test sources end up compiled together. Each test file should use its own distinct name for its byte-buffer alias, so the files stop depending on that name staying free. The tests should check exactly the same behaviour as before.

Today the TIFF test file declares `using Bytes = std::vector<std::uint8_t>;` in an anonymous namespace inside `KT::Imaging`. It uses that alias for the encoded file in the round-trip test, the file in the no-resolution test, and, in the truncation test, the encoded file, each byte-flipped `mutated` copy and the `small` buffer that gets patched to a width above 16384. The JPEG, GIF, TGA and channel-order tests follow the same pattern. A plain `Bytes` alias in the library namespace is a fragile choice. If a `Bytes` with a different meaning appears in `KT::Imaging`, or in something these files pull in, lookup probably becomes ambiguous or conflicts. If the test sources are ever combined into one translation unit, the identical aliases in several files sit side by side. I cannot be sure which of these is the trigger, so the aim is to remove the shared name entirely.

Renaming every use to `Bytes` plus a fully qualified `std::vector<std::uint8_t>` would work, but it is noisy. The encode/decode lambdas in the channel-order test and the TGA `Header` and `Cat` helpers would become hard to read. A per-file alias named after the test subject keeps each file as short as it is now and makes clashes far less likely. For this file that alias is `TiffCodecBytes`. The siblings get `JpegCodecBytes`, `GifCodecBytes`, `TgaCodecBytes` and `ChannelOrderBytes`.

I have to catch every spelling of the old alias, not just declarations. That includes the `std::function` signatures in `OrderCase`, helper return types and parameters in the TGA test, and the braced temporary inside `EXPECT_EQ` in the GIF test. A leftover `Bytes` would either fail to compile or quietly resolve to some other type. Nothing about behaviour changes, so no new assertion is needed. The check is that every affected test still builds and passes, with the same truncation, mutation and oversize cases as before.